The preferences script is read back inconsistently. A lowercase game type such as "pref g_gametype quick" ends up as a campaign game. On/off switches probably do not accept mixed case. A saved player name is not restored on the next start. Every saved key, the player name included, should read back as written, with values matched regardless of case.

Today ApplyPreference compares the G_GAMETYPE value to "QUICK" exactly, so any other spelling of quick falls through to gt_Campaign. The switch keys pass the raw value to SetSwitch, which probably expects upper case. C_PLAYERNAME has no branch at all. It falls through to the end and returns false, so the saved name is never applied. I'll make one upper-cased copy of the value and use it for the game type and the switches. That is simpler than teaching SetSwitch and every comparison to ignore case. Whole-number keys don't need it.

The player name is the exception. Its case must survive, so I handle C_PLAYERNAME before the copy is made and pass the value to gs_C_PlayerName as given. The conversion goes through unsigned char so that non-ASCII bytes don't cause undefined behaviour in std::toupper. The preferences test should read a mixed-case name back exactly. It should also check that "quick" in lower case gives gt_Quick and that switch values in either case are still accepted.